The XML dictionary code is written against the MSXML DOM wrapper, the COM helpers and the ANSI code page constant as if they all lived in the general platform layer. They are Windows service wrappers, and they are moving out of that layer into a separate home for such services. The dictionary load/save code, the event-log XML helpers and their tests should build against that home and behave exactly as before. Error reporting, file writing and code-page conversion must not change. This keeps the platform layer limited to what is truly general and makes the COM/XML dependency explicit.

Today the dictionary file names every piece of the XML component through the `platform::xml` namespace: `ComError`, `ComPtr`, `DomDocument`, `DomNode`, `DomNodeList`, `DomNamedNodeMap` and `WideString`. The same holds for the constants it uses: `kNodeElement` when it creates the ELEMENTS root, `kEPointer` when the ENTRIES element is missing, and `kEOutOfMemory` in the `bad_alloc` handlers of both save and load. The `HRESULT` type and the `failed` check around the path conversion are reached the same way. The path conversion goes through `toWide` with `platform::kCodePageAnsi`. None of this is really platform-generic. It is a thin wrapper over a Windows component, and it is being regrouped under `winservices`, with the XML pieces in `winservices::xml` and the code page constant in `winservices`.

The cause is only location, not behaviour. I keep every call, condition and message as it is and change where the names resolve. At the top of the file that means retargeting the using-declarations. In the body it means the handful of fully qualified spellings: the `createNode` call, the two `kEOutOfMemory` reports, the `kEPointer` throw and the path conversion block.

I could add a namespace alias, or leave `platform::xml` as a forwarding namespace so this file needs no edits. The other files moving at the same time, the event-log XML helpers and both test files, spell `winservices::` directly. A lingering alias would hide which layer the dictionary actually depends on. So I qualify directly and keep the code uniform.

The code page constant now comes from its own header, so I add the `winservices/code_page.h` include. I keep `platform/platform.h`, since the file probably still uses other platform facilities. It still needs checking whether `toWide` itself resolves unqualified after the move, whether by argument-dependent lookup on `WideString` or through a header the XML document include pulls in. The event-log helper calls it the same unqualified way, so both files depend on the same answer. The wrapped `winservices::xml::HRESULT result` declaration needs its continuation line re-indented to its new opening parenthesis. The XML DOM test now includes `winservices/xml_dom.h` and `winservices/com.h`, and the other XML document test also pulls in `winservices/com.h`. I need to make sure the header providing the DOM types is reachable from this file after the move.

No behaviour should shift, so the existing tests are the guard. They cover several cases. Creation fails without COM and reports the -2147221008 code in the event text. Every ANSI byte survives the round trip through the wide conversion. A save with a missing ENTRIES element writes nothing and reports the pointer error. A load that runs out of memory reports "cannot read" with the component's out-of-memory message. If these still pass once the names resolve under the new namespace, the move is faithful.